Sorting a query on a date-time column (for example a year of movement history ordered by date) is slow today. Every ORDER BY term gets the text collation applied, so the engine sorts every row instead of walking the date column's index. Date columns hold day numbers, so they do not need text ordering. The wanted outcome is that they are ordered as stored and the index can be used.

Today the SQL rewriter's RewriteOrderBy appends the text collation after every ORDER BY term. A date-time column stores day numbers, so the collation does nothing for its order. It does stop SQLite from using the index, which forces a full sort. To skip these terms, the rewriter has to ask the catalog whether a column is declared DATETIME or DATE. I'm adding IsDateColumn to the ICatalog interface, and the SQLite catalog implements it. That implementation reads the declared type through sqlite3_table_column_metadata on the "main" schema and upper-cases it so the test ignores case. If the handle is missing, the lookup fails, or there is no declared type, the answer is false, and the term keeps its collation as it does today.

I match the declared type exactly and do not look at type affinity. That way, text columns whose declared type merely contains "DATE" somewhere in it are not caught by accident. The rewriter only recognises plain "c" or qualified "a.c" terms. It tries every name the statement mentions as a possible table. Tests should pin down three things: a DATETIME column is ordered without the collation, a text column still gets it, and an expression term still gets it.